Loudness levelling by ReplayGain tags forces a choice between "track" and "album" for the whole player. That is wrong for mixed playlists: album gain suits tracks heard together with their album, and track gain suits loose singles. I want an automatic mode that picks the right gain for each track. I also want the tags read when the player is created, not at first play.

Today AUDIOPLAYER_LEVELLING accepts "off", "track" or "album", optionally followed by ",PREAMP" and ",UNTAGGED" in dB. The tags are read when the player first plays. A fixed album setting levels a lone single by an album figure, and a fixed track setting flattens the dynamics between songs of one album played in sequence. The mode I add is "auto". It uses the album's gain for a track played in order next to another track of the same album, and the track gain otherwise. Deciding this needs the neighbouring entries' album identity, so it depends on the play order. That is probably also why the tags have to be read when the player is made rather than lazily at first play.

The preamp and untagged-gain suffixes, the peak-tag clipping limit and the 0 dB ceiling without a peak tag should all apply to "auto" as they do to the other modes. Edge cases are a file with no album tag, a single track of an album placed between unrelated tracks, and album tracks that are adjacent but out of order. Whatever "in order" means in the code needs a look. Tests should pin down that "auto" switches between album and track gain as expected, and that "auto,3,-6" parses like "album,3,-6".